The store conversion pass has two problems. First, its store fingerprint counts dive files by suffix without regard to letter case, so a file such as "b.NRDIVE" is counted even though every other listing of the store ignores it. Second, when a dive file cannot be sealed, the pass should leave that file byte-for-byte unchanged and report it as skipped and failed, rather than damaging it.

The fingerprint is the total size of the dive files multiplied by their count. It decides whether the pass needs to run again, so it must count the same files that every other store listing counts. Right now it accepts "b.NRDIVE" beside "a.nrdive", which probably means it compares the suffix case-insensitively, while the other listings want ".nrdive" exactly. I'll make the fingerprint use that same exact match. I'll keep the fixture honest by adding a 24-byte "d.nrdive": the expected value stays 1024 times 2, but now it comes from a.nrdive and d.nrdive, not from the uppercase file. "c.nrdive.bak" must still be left out.

For sealing, other code in the project already treats a compression failure as "do not touch the file", for example dive descriptions and X1 downloads. The conversion pass should follow the same rule. If sealing fails, it records a Skipped entry with failed set, and it does not write a partial or unsealed replacement. I still need to check the pass's write path to confirm it never opens the target for writing before sealing succeeds. The test writes a 5000-byte payload to a store file and sets ignoreFingerprint so the pass really runs. It then forces compression failure with TestFiles::CompressionFails and checks four things: exactly one report entry, that entry is Skipped, it is marked failed, and the file's bytes are unchanged.